The tray's platform header has become the home of things that are not about the tray at all: the window labels, the panel width, the result type every operation returns, the window lookup interface and the interface for sending events to every page. Shell code that has nothing to do with the tray has to include the tray header to get them, and the GTK backend keeps a small adapter only to forward events to the shell. I want each of these to live with the part that owns it, so shell logic can be shared and tested without the tray, and the tray logic behaves exactly as before.

Today this header declares kMainWindowLabel, kTrayPanelLabel and kTrayPanelLogicalWidth (320) beside the tray's own names. It also defines OpResult, a WindowDirectory interface with a virtual find_window(label), and an EventEmitter interface whose emit(event, payload) returns an OpResult. On the GTK side, ShellEvents implements EventEmitter by calling the shell's broadcast and always returning success, and ShellWindows implements WindowDirectory over the shell's windows. The shell's implementation file includes the tray header, probably for the labels and OpResult, which points the dependency the wrong way. The shell is about to move its page-channel and link rules into a core layer, and that layer needs OpResult and an event sink without knowing anything about trays.

So I move the event interface and OpResult into shell/shell_platform.hpp and the window labels and panel width into app/window_table.hpp, and include both here so tray code keeps compiling unchanged. I could instead leave everything here and let the shell include this header, but that keeps the shell tied to the tray. For windows, the shell also needs a lookup by label, but it returns its own window type. Rather than write two nearly identical interfaces, I use one lookup template, WindowLookup, and make WindowDirectory an alias of it for WindowHandle. Existing implementers still just override find_window(label), and null still means no window has that label.

Once DesktopShell can send events itself, ShellEvents is no longer needed. DesktopShell implements emit directly, which runs the event script in every window and never fails, and its broadcast goes away. Keeping emit's OpResult return means TrayController's use of it does not change. DesktopShell now also answers find_window for its own windows, so the tray's adapter would be confusing under the name ShellWindows. I rename it TrayWindows. The code that wires the tray controller together still needs a look: wherever it built ShellEvents or ShellWindows, it now has to pass the shell as the emitter and use TrayWindows. Any other users of the moved constants also need checking.

Tests should show that the tray controller, given fake windows, monitors and emitter, still emits kTrayPanelShownEvent and kTrayNavigateEvent as before. A fake directory written against the alias should still satisfy the controller. The panel should still keep its fixed logical width. It is also worth checking that a failing fake emit still passes its error text through unchanged.